Secondary and tertiary text in the program's own palette are too faint. Small secondary labels, 10 or 11 pixels high, do not reach comfortable contrast on white or the window, and tertiary marks such as a check box's edge barely show. Both should be raised to accessible contrast levels.

Today `Style::color` builds the foreground styles from the palette's text colour at fixed opacities: primary 0.85, secondary 0.5, tertiary 0.26, separator 0.1. The secondary and tertiary values are too low. Small secondary text, whose strokes antialiasing lightens, needs about 5.5:1 on white, on the window and on a named colour's strongest tint. Tertiary is used for a control's marks, which need 3:1. I am raising secondary to 0.65 and tertiary to 0.45, and naming all four opacities with a comment explaining why. Tertiary is still too faint for text, so `textColor` will return secondary when asked for tertiary.

I am not darkening text per call site. That would scatter the fix and leave the named styles meaning nothing. Other places depend on these values: the application style's check box edge and placeholder text. Those probably need their own adjustments, and the legibility tests should measure the contrast ratios. In this unit test I am updating the opacity checks to 0.65 and 0.45. Primary and separator stay as they are.